The bridge accepts contact, conversation and room requests but does nothing with them. Buddies in libpurple's list never reach the program as contacts of their account, and rooms saved in the list are ignored. A request naming a conversation also cannot find a room by that name. Contacts and rooms should appear and be usable.

Today the request handlers, onRegisterContact among them, sit under a note that says known ids are accepted and the features come later. No buddy from the library's list is turned into a contact, and nothing reacts when a chat is added to the list. findConversation only maps a libpurple conversation to our wrapper. It cannot answer "which conversation or room of this account is called X".

I will add a member that reports a single PurpleBuddy as a contact of its account. It can reuse getBuddyStatus and getBuddyStatusString on the buddy's presence. I will also add a static lookup that returns the account's conversation or room of a given name, whatever its kind, so callers need not guess between IM and chat. The chat-added hook is static because libpurple calls it as a plain function. It probably has to reach the api object through the existing accessor, and it must cope when the library thread has none.

Still to check: a buddy whose account has no wrapper, and an IM and a room that share a name. Tests should check that list buddies arrive as contacts with their status, and that the name lookup finds rooms as well as IMs.